When the setting files cannot be listed, a network client that asks for the preset list gets an empty list back. The client then believes there are no presets. It should get the same error the operator's box showed, not a list that looks valid.

Today `SettingFiles::list` returns a bool. When listing fails, it hands the error to `errors_.HandleError` and returns false. `listedPresets` takes false as "return an empty QStringList", so a client can't tell a listing failure from a folder with no setting files. The test `failingListingShowsThePanelEmpty` even pins that empty list. I'll have `list` return the `AppError` it reported as an optional, so the caller gets the exact error it built with `notDoneBecause`, and `listedPresets` throws it. A separate flag or an error code would drift from the text the box shows. `cmdFile_Click` ignores the result, so that path is unaffected.

The test should show that the panel still ends up empty with one box, and that the call then throws. It should also check that the error's description and source match the text of the box shown for that call, and that exactly two boxes appear in total. The network fakes, such as `FakeListing`, probably need a way to throw too. Callers that turn the exception into a client reply still need a look.